The Wolvane renderer works out where each of its three branches sits at the current time (hour, minute and second) in two places, once in the ink-bounds calculation and once in drawing. Both copies have to match exactly, because the redraw region comes from the bounds. If the copies drift apart, pixels get drawn outside the invalidated area and stale ink is left behind. I want one source for how the branches are placed, so that bounds and drawing can't disagree. Behaviour should not change.

Today `inkBounds()` and `draw()` each compute `base` from the shorter side of `bounds()` times `kBaseShare`, call `handAngles(currentDate_)`, and build a local anonymous struct array. It pairs `hourBranches_`, `minuteBranches_` and `secondBranches_` with `kHourLength`, `kMinuteLength` and `kSecondLength` scaled by `base`, and with the matching angle. The two tables are written out by hand and are identical. Nothing enforces that, though. The header comment says each frame redraws only where the ink is and where it was (`lastInk_`), so a change to one table and not the other would leave smears.

I'll add a private const member, `placedBranches()`, that returns a `std::array` of three `PlacedBranch` values, with the struct declared in the header. It keeps the same shape: a const reference to the segment vector, a length and an angle. Both loops then iterate over its result. A fixed-size array says there are exactly three branches and avoids allocating a vector on every frame. A helper is better than a cached member, because the bounds and the date can change between calls. The reference member is fine because it points at member vectors that outlive the returned array, and the array is only used inside the range-for over the temporary. The header needs `<array>`. The existing skip for empty segments or non-positive or NaN length (`!(branch.length > 0)`) stays in both loops.

`draw()` still needs `b` for the background fill and the translate, and `inkBounds()` still needs it for the centre, so each keeps its own `bounds()` call. For tests, I'd check that `inkBounds()` at a few fixed dates still covers every pixel `draw()` marks, and that the results match the old values.